The building pill pops in and out with no transition. When a build starts, the pill appears at once. When the last build ends, it vanishes in the same moment, and its copper dot just sits still. Next to the rest of the build UI, which now fades and moves, this feels abrupt.

The pill should grow in slightly and fade in when a build starts. Its dot should pulse while a build runs. When the last build ends, it should shrink and fade out, and it should turn round cleanly if a build comes back mid-fade. Under Reduce Motion it should keep today's instant show and hide, with a still dot.

Today the pill's visibility follows the build runs directly. In the existing test, calling setRuns({}) leaves isVisible() false on the very next line, and the test then waits for the popover to close and finds the tick stopped. No motion is involved anywhere: the pill is either there or not, and the dot is drawn still.

I want the pill to have a presence value that runs from 0 to 1. It animates toward 1 when there is any build, running or waiting, and toward 0 when there is none. The pill's scale maps from presence through a static scaleAt, where scaleAt(0) is 0.9 and scaleAt(1) is 1, so it grows in from nine tenths of its size. Opacity follows presence too. The pill stays visible until presence reaches 0, and only then hides. The popover closing and the tick stopping should still happen when the last build goes, as the existing test expects. That test now has to wait for the pill to disappear instead of expecting it gone at once, so I will change it to use test::waitFor with a note that it fades out first.

For testing I will expose a few small accessors. presence() gives the current value. moving() is true while a transition runs. pulsing() reports whether the dot animates, which it should only do while builds exist, motion is allowed, and the pill is not on its way out. setReduceMotion(bool) lets the test force the still path. With Reduce Motion on, presence jumps straight to 1 or 0, moving() stays false, the dot stays still, and hiding happens immediately, just as it does today.

Reversal is the edge case I care about most. If the builds go and come back before the fade finishes, the animation should reverse from wherever presence currently is, not restart from 0 and not leave the pill hidden. I think driving the transition toward a target, rather than playing a fixed one-shot animation, handles this naturally. The test for it sets the runs to empty and straight back to a running build, waits for motion to settle, and checks that the pill is visible with presence exactly 1.

Right after a build appears, the test checks that presence is still below 0.5. That guards against the animation finishing synchronously. It only holds if the first frame arrives after a timer tick, which seems right to me as long as the transition is timer-driven.

The paint test for the copper dot and label takes a screenshot just after setting runs. At that moment the pill would be partway faded and scaled, so that test has to wait until moving() is false before it shoots. The pulse is still a concern after that, because it animates continuously. I need the shot to come out stable, so the screenshot should probably be taken with the pulse in a well-defined state. I still need to check how the dot's phase relates to the injected clock there.